The series kernel's log_norm table now lives in a window rather than being held whole. The tests cannot make the walks leave that window and re-enter dropped blocks without huge MAX_SUM and very long runs. Tests need a way to run both the double and extended kernels with a deliberately small table window, so this movement of the window is checked cheaply against the literal kernel.

Today evaluate_series_double_on (through evaluate_series_double_with on the vector paths) and evaluate_series_extended reach evaluate_series_in, and that builds a LogNormTable with its default shape. With the default window, a test workload only reaches block eviction, re-entry into dropped blocks and starts far above the last checkpoint if its walk is enormous. I'll have evaluate_series_in take a TableGeometry and pass it on to the table. The existing entry points will call new windowed variants with default_table_geometry, so what production sees does not change. evaluate_series_double_with also passes the default. I'm exposing this through the header rather than through a global or a compile-time switch so the tests can compare both geometries in one build.

The bit-identity tests should run each term path, and the extended kernel, in a two-block window of 16 entries each. They check the results and messages against the literal kernel. They should add workloads with distant k_starts and with every term above tol, which walks fully to MAX_SUM and back to 0.